Applying a settings edit to a unit should change only what the edit gives: the named addresses, and the DHCP flag if it is given. Today it rebuilds all four addresses by turning the unit's current values into text and collecting them back. If the unit already holds a value the checks reject, or one that does not survive that round trip, the edit fails or alters bytes nobody asked to change. That also hurts the commissioning check for units done earlier, which compares bytes. Separately, checking an edit should hand back a message to print rather than raising an error.

Right now `ApplySettingsEdit` does not patch `Current`. It builds a `TNetSettingsTexts` through `SourceFor`. Each address comes from the edit when given, and otherwise from the unit's displayed text via `NetworkFields(Current)`. The whole lot then goes through `CollectNetSettings`. So an address the user never touched is formatted and parsed back, and it has to pass the same collection checks as user input. The old header comment assumed "the unit's own values always pass". I can't rely on that for whatever a device actually holds. A failed collection raises in the middle of a write. A value that formats and parses back differently would quietly change bytes, which is probably worse.

The done-earlier logic depends on this directly. It takes the payload of the last verified write, applies the plan row's edit to it, and compares the result byte for byte with that payload. Any side effect of the text round trip on untouched fields breaks that comparison or raises after the journal scan. The fix is to keep `Current`'s bytes and overwrite only the given fields. I'll turn the key table into pairs of key and pointer to the `TNetSettings` array member, so one table serves both `AddressSlot` and the apply loop. The loop calls `DottedToAddress` straight into `settings.*field` for each key the edit contains. The DHCP flag is already copied from `Current`, so I only assign it when `Edit.Dhcp` has a value; any odd flag value the unit holds stays as it is.

I could have kept `SourceFor` and merely caught the error from `CollectNetSettings` in apply. That still sends untouched fields through text and checks them, so the two-fields-might-change problem stays. Patching bytes is the only approach that makes "leave the rest alone" true by construction. `SourceFor` then has one caller, with no unit, so I'll fold it into the check.

The check becomes `SettingsEditFault`, returning the first failing message and empty text when everything passes. It still fills missing addresses with 0.0.0.0, keeps DHCP off in the source so all four are collected, and catches `ELumoraError` from `CollectNetSettings` to return its message. It then returns `AddressFault` over only the given local, mask and gateway. Both callers, `RunSet` and `ParseRow` in the plan reader, get simpler: test for empty and report. The header comments need rewriting to match. The done-earlier scan is moving into its own unit, and it keeps calling `ApplySettingsEdit` unchanged.

One edge case: apply no longer validates, so an unparsable address given to it is whatever `DottedToAddress` leaves behind. The header will say such an address stays as `Current` holds it, which assumes `DottedToAddress` doesn't touch its output on failure; I need to confirm that. In practice callers run `SettingsEditFault` first, so this only matters for direct use.

Tests should pin several things. An empty edit returns `Current` byte-identical, including a nonstandard DHCP flag value and addresses the collection checks would reject. A single given address changes only its own field. A given DHCP flag becomes exactly 1 or 0. For `SettingsEditFault`, a valid edit returns empty text, and bad text returns the collection's message for that address. A bad local/mask/gateway combination returns the `AddressFault` message, and an edit giving only some addresses is judged on those alone. Finally, a done-earlier case: a journaled payload holding a value the checks reject should still count as done when the row's edit matches.